Pager tabs have no way to work out where their keyboard shortcut tips go. When key tips are shown, each tab's tip should sit centred on the tab edge chosen for it (left, top, right or bottom). This keeps tips readable and in line with how tips are placed on buttons.

The tab layout header already holds pure geometry helpers, such as the scrolling calculation in UpdateTabScroller. Placing a tab's key tip is the same kind of arithmetic, so I'll write it as a free function here rather than inside a control. That keeps it testable without a window. The position enum, TShortCutHintPos, probably comes from the glow button header, so I include that header instead of defining a second enum. The function takes the tab rectangle for its width and height, the screen top-left corner, and the hint size. It centres the tip on the chosen edge, so half the tip lies outside the tab. Any other position, centre included, returns false and leaves the result alone.

The test should use a tab whose rectangle is not at the origin. That proves only its size is used and the screen corner supplies the offset. It should check all four edges with odd sizes, so the integer division is fixed, and it should check that centre leaves the output untouched. Callers in the pager still need wiring up, which I'll look at next.